The match "remaining tables" dialog builds its shaped outline from the background's alpha channel as soon as it is created. Most tables never show this dialog, so that work is usually wasted. The shape should be made only when the dialog is first shown, and it should still look the same.

Right now Create loads the background from Images/Frame/, fixes the dialog size to the image, and then, if the image has an alpha channel, sets a mask from its alpha mask. The mask is the costly part, and most tables never show the dialog, so the work buys nothing. The size still has to come from Create, because callers and layout depend on it before the dialog is shown. The outline can wait. I'll override showEvent and keep an m_bShaped flag. When the dialog is created and not yet shaped, the first show cuts the mask, and later shows skip it. Create clears the flag so that a reload cuts the mask again. An image with no alpha channel never gets a mask.

The test should build an ARGB image with a transparent corner and check that the size matches right after Create. Before show, the mask must be empty. After show, the transparent pixel must fall outside the mask and the opaque pixels inside it. The header comment on Create needs updating to describe the deferred shaping.